The factory link needs three things the platform layer cannot do today. It has to read settings from an ini file, load a module and look up an exported symbol in it, and find the path of the host executable. Without a wrapper for each, that code must call the OS directly, which breaks the rule that OS access goes through the platform namespace.

The platform header in namespace rodarove::platform wraps a few OS calls, such as DebugBreak and VFormat, but it has nothing for profile reading, dynamic loading or module paths, which the factory link needs. I'll add thin declarations that map one-to-one onto GetPrivateProfileStringA, LoadLibraryA plus GetProcAddress, and GetModuleFileNameA(GetModuleHandleA(NULL)). Each is documented in terms of the Win32 call, so the implementation stays obvious. I'm not exposing a general registry or file API, because the linker needs only these.

The contracts spell out the edges. GetProfileString copies defaultValue into out when the file, section or key is missing, cuts the value to size - 1 characters, always terminates it, and returns the number of characters copied. LoadModule never unloads a module, and it and FindExport return null on failure. GetExecutablePath returns 0 when the path is unknown. ModuleHandle must already exist as a type, which still needs a check. Each platform backend needs an implementation. Tests should cover the truncation and termination of both string outputs, the default value for a missing key, and null from a bad path or export name.